When the catalogue download fails while writing the product catalogue, the failure is reported twice: first by the product mapping step, with an empty error id, and then by the download, with empty text. The download also writes row by row, so a large catalogue makes many round trips, which is slow against a database server across a LAN. A failure while adding or updating a product should produce one report from the download itself (ERR-ID:7500002) and leave the store as it was. Failures when changing a product from an earlier download should also be covered.

Today the download deletes the services, inserts them, and then maps each service to a product through AddProducto, updating Pos_Servicio_Producto row by row. If a product insert fails there, the mapping raises its own message with title "AddProducto()" and an empty id. The download then reports again, with empty text. That is why the test for "alta de producto" expects three records, the third titled "Corvanta", and why a failing UPDATE of service 'N6' is a case at all. Each row costs several statements. On SQLite that is cheap, but over a slow link it is not, and the double report is confusing to the user.

I will have the download first plan the final rows: read what exists, and work out which products to insert or change. Then it writes everything in one transaction, set-wise, and any error reaches the download's single handler in Controles_B1Click() with ERR-ID:7500002. Services are then rewritten with one DELETE and bulk inserts, not updated per row. So the service-update fault case no longer makes sense and goes away. The product save, meanwhile, probably compares stored and new values and skips rows that do not differ. Because of that, the new "cambio de producto" case needs a product that really changes. I add '20WEEX' to the fixture with Pr_Codigo1 '99' and Pr_Codigo2 'SR', as left by an earlier download. The trigger aborts the UPDATE of that key.

The tests should pin down three things. First, both product faults, insert and update, are reported under Controles_B1Click() with ERR-ID:7500002, style 16, and text containing "falla inyectada". Second, there are exactly two records: the question and the single failure. Third, the compared state is unchanged after rollback. Elsewhere, the descarga tests need adjusting: the rewrite counts one DELETE instead of per-row INSERT/UPDATE, the per-row insert-text test goes, and existing products carry codes. The benchmark also needs new phase boundaries.